Every calculation currently compares the full reaction and species tables byte by byte against kept copies. It does this to decide whether cached temperature constants and activity classes are still valid, which is wasted work when nothing has changed. The caches should recognise unchanged engine tables cheaply. They should still pick up real edits, including hand edits, and any table other than the engine's own.

Today ComputeConstantsAtTemperature runs a memcmp over logK25 and deltaH on every call. ActivityClassesOf does the same over charge and ionSize. That cost is paid even when the engine's own tables have not been touched since the last check. I want a counter for thermoTables that every writer raises. The cache then records the counter it last confirmed, together with whether that confirmation was for the engine's own table. If it matches, the compare is skipped. I keep the memcmp as the fallback rather than replacing it. A foreign table has no generation, and a raised counter does not by itself prove the contents differ. The engine's reset bumps the counter right after it clears thermoTables.

Other writers have to follow the same rule. Filling the tables and the logK25 resets must raise the counter, but the resets should do so only when they actually change an entry. Hand edits in tests must raise it too. The header should document this contract. The tests should cover three cases. An edit to the engine table is picked up after a bump. A separate table is compared every time. Finally, ResetLogK25Entries leaves the generation alone when nothing changes and raises it when an entry was altered.